Two GUI test files each define their own identical helpers for typing into a record editor's value field and reading it back. They should come from one shared place, so the copies cannot drift apart and a later test can reuse them instead of copying them again.

Right now this test file defines type_value, which finds the RecLineEdit for a data id through e->Window()->ValueEdit(id), fails with QVERIFY2 when the field is hidden, and sets its text. It also defines value_text, which returns the field's text or "(hidden)". Another GUI test file carries the same pair, word for word apart from the comment. I'm moving both into a shared helper header, editor_fields.h, and including it in both files. That follows the same direction as the number-scanning cleanup, where two private decimal checkers became one scan_decimal_text.

QVERIFY2 returns from the enclosing function on failure, so type_value has to stay a void function to keep working once it lives in the header. Its behaviour must not change. The "(hidden)" text is what callers compare against, so it stays exactly as it is. units_text and save_png stay local to their files. The existing tests that use these helpers should pass unchanged, because they already cover typing into a field and reading it back, including the hidden case.